On the Linux build, alarms set in the organiser do not reach the user: no desktop notification appears when an alarm is due, and alarm timing can drift or be missed after the machine sleeps or the system clock changes. Linux users need alarms that fire reliably and show as desktop notifications.

Today the Linux main() fills the shared services structure with backup, the keyring password store and a sync-engine factory, but it never sets services.notifier or services.wakeTimer. The core alarm code probably falls back to doing nothing when there is no notifier, and to an ordinary timer that does not notice suspend or wall-clock jumps. The fix is to build the two Linux pieces here, next to the other platform services. I use a notifier that talks to the desktop's notification service over D-Bus and a timerfd-based wake timer, since a timerfd on the real-time clock can see sleeps and clock changes where a plain event-loop timer cannot.

Both objects live on main()'s stack, like backup and keyring, so they outlive the services that point to them. The timerfd can fail to open, so I set services.wakeTimer only when isValid() is true. Otherwise the field stays unset and the core keeps its fallback. The notifier is always set. Its constructor probably has to cope with there being no session bus, which still needs a look. I also need the two new headers and build-file entries. A test should check that the wake timer fires after a forward clock change, and that an invalid timer leaves wakeTimer null.